Designs currently hand their font, colour and background declarations to controls as ordinary style sheets, and the design-style pass tells them apart from real style sheets only by trying to parse them. As a result it can take over a sheet that code sets deliberately. When a control's declarations include something it does not handle, it also leaves that control and every control inside it alone, so their own design styles are never applied. I want a design's declarations kept apart from real style sheets. Only an unhandled design style should fall back to the toolkit, and only for that one control.

Right now a design writes its declarations straight into each control's style sheet, and `ApplyDesignStyles` walks the window reading `styleSheet()`. `ApplyDesignStyle` parses the sheet. If every declaration is a kind it knows, it clears the sheet and applies them as font and palette. If not, it returns false, and `ApplyDesignStyles` returns at once without visiting the children. The reason is that a sheet left on a parent may reach the controls inside it, so those were left to the toolkit as well. The form code's `Restyle` does the same thing, appending declarations to the control's existing style sheet.

The trouble is that "style sheet" means two things here. One is a sheet that code or a test sets on purpose, which should be drawn by the toolkit and never touched. The other is a design's declarations, which should become font and palette wherever possible. The pass cannot tell them apart, so a deliberate `font-size: 12pt;` sheet gets parsed and cleared. One unhandled declaration on a panel also stops every label inside it from getting its palette. That works against what `formsCarryNoStyleSheets` is meant to guarantee, that the forms' controls are drawn without the style sheet engine.

So I'll give the design style its own home, a dynamic property named by a constant in the design-style header. `ApplyDesignStyle` takes the style text as an argument instead of reading `styleSheet()`, and it no longer clears the sheet, since it never took it from there. In `ApplyDesignStyles`, a non-empty design style that can't be applied is set as the control's style sheet. Then the walk always continues into the children. A control's own style sheet is never looked at. I considered keeping the style sheet as the carrier and marking design sheets with a flag, but two stores that must agree is worse than one store that is clearly the design's.

Some edge cases need checking. A fallback sheet on a parent may still reach children through selectors such as `QLabel { ... }`. That is the toolkit's business now, and any child with its own design style still gets it applied. A button with a background still falls back, because the check for a background on anything that isn't a `QFrame` stays. `Restyle` has to read and append to the property instead of the sheet, so that its later declarations still win over the design's. The comment on `FinishDesign` should speak of design styles. Whatever builds the forms from the designs presumably sets style sheets today, and it needs a look so that it sets the property instead.

The test file changes to match. The `Window` helper takes a flag to choose between setting a real style sheet and setting the design style. The comparison test builds one window each way, applies design styles to the second, checks that the control's sheet is empty, and compares pixels enabled and disabled. I'll rename it to say that design styles draw as the toolkit draws style sheets. The header comment changes accordingly.

The test for unhandled cases becomes a check that each unhandled design style (border, px sizes, named colours, selectors) ends up verbatim as the panel's style sheet. It keeps the check that a button's background falls back. A sibling label with its own `font-size: 12pt;` sheet must come through unchanged, which pins down that real style sheets are left alone. The nested-control case in its old form goes away, since a fallback no longer stops the walk.